The English web desktop view lacks test coverage for how the configurator renders its labels and numbers. Setpoint labels such as the night pH minimum should read in English with a decimal point in the range text. Output names such as "Light A" should also be in English. A locale regression should fail the test instead of slipping through unnoticed.

The chartIsTheHistoryAnswer test loads the browser in English. It checks that the chart card mentions "Everything" and waits for the setpoint-day_temperature_min input to hold "25.0", then saves web-desktop-en.png. That "25.0" shows the value field uses a period, but nothing checks the label text around an input or the output names. A mistranslated label or a comma decimal in the range hint would go unnoticed in this test. The screenshot would show it, but nothing asserts on it.

I'm extending the test with two assertions. The first is the full textContent of the label enclosing setpoint-night_ph_min, reached via closest('label'). It should equal "pH night pH min4.00–8.94 pH". That string pins the group name, the field name, the two-decimal bounds with periods, the en dash and the unit together. Its concatenation without spaces follows from reading textContent across nested elements, so the exact markup matters. The second checks that output-lighting_a reads "Light A". Both run after the waitFor, so the configurator has rendered first. They stay before the screenshot so a failure stops the test before any image is saved.